The game mode and player role in the settings (menuTrybRozgrywki, trybGracza) are held as free-form strings such as "sieciowa" or "host". A typo compiles silently, and every per-step check pays for a string comparison. These fields should take a fixed, checked set of values.

Right now RozpocznijGrePojedyncza writes the literals "pojedyncza" and "host" into the settings. Every reader compares against literals: the controller's CzySiec and CzyHost, which wrap the fields in string_view because they run at every step, plus Droga, Strona, CzySieciowa and the tests and fuzzers. Nothing stops a misspelled "sieciowy" from quietly sending a game down the single-player path. I'll turn both fields into enums, TrybRozgrywki and TrybGracza, and assign enumerators here. Every comparison has to switch over, otherwise it will no longer compile, and the compiler then points to each place for me.

The only point where text really comes in is bStartClick, which receives trybGracza as a QString. That needs an explicit mapping, with an empty enumerator for unknown text. I'd rather have that than keep strings and add constants, because constants still let any literal through. Tests only need their assignments updated. They should keep proving that the single, host and client routes are chosen exactly as before.